When restoring a backup has to fall back to renames, because the system cannot exchange two names atomically, a failed step followed by a failed undo can leave the save and the backup under temporary names. That path has no test today. Nothing checks that the error message says where the save or the backup ended up, or that both versions still exist on disk afterwards. The commit path already has that coverage. The restore path needs the same so that a user told "restore failed" can still find both files.

The test AFailedUndoSaysWhereEachVersionIs only drives CSaveGame::Commit today. Each case sets whether exchange is supported and lists calls to fail, each given by name and by which occurrence should fail. It then checks that the error cause contains a telling phrase. Afterwards it opens the save again and checks that the old save's bytes survive somewhere in the folder. RestoreBackup also swaps the save and the backup by a sequence of RenameToFreeName calls when exchange is off, so it has the same double-failure hazard. Nothing exercises it.

I mean to fold restore cases into the same table instead of writing a parallel test. The fault-injection setup, the folder fixture and the survival checks are identical, and only the operation under test differs. Each Case gets a leading restore flag, and the three existing entries become commit cases with the flag false. In the loop, a restore case calls the existing Restore helper with an out-parameter for the SaveError. A commit case does what it does now and then copies doc.GetError() into that same SaveError. The message check then runs on the shared variable. Restore is currently defined below this test, after AValueTheDiskDoesNotKeepFailsTheReadBack, so it has to move above the test to be visible there. The definition itself stays the same.

Choosing which calls to fail needs care. A restore by renames goes in steps. First the save is put aside under a free name. Next the backup takes the save's name. Then the set-aside save becomes the backup. In the first restore case the second RenameToFreeName fails, so the backup cannot take the save's name. The third also fails, so the undo that moves the save back fails too. The message should then report where the save is, and I expect it to contain "The save is now". In the second case the third call fails, so the set-aside save cannot become the backup. The fourth fails, so the backup cannot go back, and the message should contain "The backup is now". These occurrence numbers rest on my reading of the rename order in RestoreBackup. I still need to confirm that order against the implementation, and that the undo goes through RenameToFreeName and not Rename.

Both restore cases run with exchange false, so the existing skip for systems without exchange does not hide them. The check that kOldSave survives holds for restore just as for commit. For a restore I also have to check that kPreviousBackup still exists exactly once, because losing the backup is as bad as losing the save. That check only makes sense for restore cases. A commit may legitimately turn the old save into the new backup, so the previous backup's bytes need not survive there.

The shared SaveError has to be declared before the branch so both paths fill it. EXPECT_FALSE on the restore result keeps the check that the operation reports failure, and the case's text goes in the failure output so a broken row is easy to spot.

In short, the test should pin down three things for a restore whose rename and undo both fail. The call returns false, the cause names where the stranded file now is, and both the old save and the previous backup can still be found in the folder.